The window's tests do not yet check three things. First, that the times appear only when an interval is chosen, and not when a method button or a list row is clicked. Second, that the spoken description of the computed time names the chosen method and gives the number of divisibility checks that search actually made, which would catch a search run with the wrong bound. Third, that a method index outside the three buttons cannot change the chosen method. Today Option2_Click stores any index it is given, so a stray index would leave the window with no bound at all.

At present Option2_Click just sets MethodIndex to whatever Index arrives. The method buttons only ever send 0 to 2, but nothing stops 3 or -1 from getting through. The index is later used to pick a bound and a caption from texts::methodCaptions, so a stray value would name no method. I'll guard it in the logic: an index below zero or at or past the size of methodCaptions returns without changing anything. Clamping the value instead would quietly choose a method nobody clicked, so I'd rather ignore it.

In the test file, the existing "indices no button sends change nothing" case already covers intervals. I'll extend it: save methodIndex(), send 3 and then -1 through Option2_Click, and check the index is unchanged.

The bigger gap is the computed time's description. A window could search with the wrong bound and still show a plausible time. The count of remainder operations gives that away, so the test should compare it against an independent oracle. I'll include oracle_bounds.h and, for every method and every interval, compute oracleOperations from the interval's ends. The lower end is raised to 2 with std::max, since the sieve starts there. I'll check the result against measured().remainderOperations. Before choosing the interval under test, the window first chooses a different one, (interval + 1) % 4, so the test shows the figures are replaced rather than left over. Then the description of the second time must begin with computedTimeBefore plus the method's caption and ": ", and end with computedTimeAfter. It may carry a mean-of-runs suffix, which tst_measurement covers, so I'll cut it off at meanOfRunsBefore first. The count in the middle groups its digits with no-break spaces. I'll strip those and compare the rest to std::to_string of the oracle's count.

One more small case: clicking a method and a list row must show no times and leave Label2 hidden. Choosing an interval afterwards then shows exactly one set of times, and every text in it is non-empty. That pins down when the measurement happens, not just what it reports.